When the dynamic light table fills up, which can happen in large fights, allocLight ends the whole game with a fatal error. A full table should cost only the newcomer's light. The game should keep running, the event should be logged, and callers should learn that no slot was given.

Today allocLight walks gDynamicLights looking for a free slot. When none is found it calls quitOnError("MAX_LIGHTS - zbyt mala stala...") and, in builds where that returns, hands back 0. Slot 0 is a real slot that may already be in use, so the caller could overwrite a live light. I could raise MAX_LIGHTS, but that only moves the limit, and a big enough battle still kills the session. Instead, a full table should log through debugLog with a ": no light" suffix and return -1 as a sentinel no valid index can take. That needs core/log.h.

Every caller of allocLight probably indexes gDynamicLights with the result, so each one needs a look to skip the light when it gets -1. The existing LightsTest fills all slots by setting range2 to 1000.0f. It should now expect -1 and the new log text instead of 0 and the old message.